The diagnosis has no way to tell when the host lowers RTS late after sending a frame. When that happens, the board's reply may run into a line that is still driven, and slow replies go unexplained. The diagnosis should detect this lateness, say what it costs, and name the fix, so users are not left with a bare "slow replies" message.

Today the diagnosis header only explains late replies through the adapter's latency timer, via LatencyTimerFinding. When a status query is slow and that timer does not account for it, the user gets a generic "slow replies" failure. The link, however, now measures how much later than wanted RTS fell after each frame, and the board connection reports this through RtsLateMs. I want a sibling function, RtsReleaseFinding, that turns that lateness in milliseconds into a sentence with the fix. The fix is RS-485 mode, where the driver lowers RTS itself. The threshold gets its own constant, kRtsLateMs, set at 1 ms so that a tick's jitter does not count. At or below it the function returns an empty string, the same convention LatencyTimerFinding follows.

The link-quality step should collect the lateness of each successful query and use the median, because that is what most queries saw. The finding should appear as a step and in the ok verdict. It should also serve as the failure text when replies are slow and the latency timer does not explain them. The reported figure adds kRtsHoldAfterFrameMs to the lateness, so the user sees when RTS actually fell. Tests should pin down two things. A drain beyond the hold is not lateness; only slow release counts. And the finding stays empty up to exactly kRtsLateMs.